Subscribing to many channels in one SUBSCRIBE call repeatedly grows the client's subscription set and the server's channel index, rehashing both as they fill. The goal is that a multi-name subscribe sizes both up once before adding any names. Each name should also be looked up once rather than twice.

Today `subscribe_to` loops over the arguments and calls `Subscriptions::add` for each one. That call does a `find` on `names_` and then a separate `emplace`. `add_subscriber` in the index does the same find-then-emplace. For a command with many names, both hash maps grow step by step and may rehash several times. I'll add `Subscriptions::reserve(index, more)`, which reserves in `names_`, and `PubSub::reserve_channels`. `subscribe_to` calls it with `argc - 1` before the loop. I reserve in the index only when `patterns_` is false, because pattern subscriptions go to a different map. I'm not adding a pattern reserve yet.

Reserving `size() + more` can overshoot when names repeat or are already subscribed. That only costs memory. `try_emplace` handles both lookups and keeps the existing rollback paths: a failed `push_back` still erases the fresh entry. Tests should check that duplicate names in one command still confirm correctly, that the order counters are unchanged, and that an empty reserve is harmless.